Compositing a saved layer onto the canvas always covers the whole image. It marks the full image as drawn and repaints both the exact and the display images everywhere. Callers that only need a small region brought back from a layer pay for a full repaint and lose track of what actually changed. I want to composite just a chosen rectangle of a layer, with the same display handling as today.

Right now `DrawLayer` marks `image_.rect()` as drawn and paints `layer.exact` at the origin. If there is no display, it stops there. Otherwise it blends `layer.display` through `BlendDisplay` over `display_.rect()` when that image is non-null, has the same `devicePixelRatio` as `ratio_` and the same size as `display_`. When those checks fail, it redraws the exact image into the display painter at a −0.5,−0.5 offset. Everything is hard-wired to the full rect. I want a rect-restricted version that does the same steps limited to a given area. `DrawLayer` then becomes a one-line call with `image_.rect()`, so every existing caller keeps its current behaviour. Writing a separate partial copy beside it would duplicate the ratio and size checks and let the two drift apart. The tricky parts are in the restricted version. It has to clip the exact draw. It has to scale the rect by `ratio_` into display space, probably widening it so fractional edges are covered. It also has to keep the half-pixel offset correct on the fallback path when clipped.

Mapping image rects to display rows needs point bounds, and in `DirectFigure` the structured binding of `BoundsOf` forces dummy `minX`/`maxX` casts. I'll read the result as a named bounds value (`b.minY`, `b.maxY`) instead. That needs a look at how `BoundsOf` is declared and its other callers. Tests should pin down three things. A full-rect draw must give identical pixels to the current code on both the blend and fallback paths. A sub-rect draw must leave pixels outside the rect untouched. The drawn-area bookkeeping must cover only the requested rect.